Saving a text file builds the file's entire encoded content in memory before any of it is written. For large answers, and especially in UTF-16 where each code unit becomes two bytes, this means holding a second full copy of the content just to write it out. Saving should keep memory use bounded however large the file is. Nothing else may change: the file must still be replaced atomically, hold exactly the same bytes in every encoding, and the write-fault test hook must still count writes as pieces of 1 MB from the start of the file.

At present SaveTextFile calls EncodeLines into one std::string holding the whole file, byte-order mark included, and passes it to SaveBytesAtomically. Each platform's FillTemporary then writes that string with WriteAll, in pieces of at most kWritePiece so that "the n-th write" means the same on every system. The peak memory is therefore the lines plus their complete encoding. Nothing needs the whole encoding at once; it is only there so it can be handed to the writer.

I want the platform layer to take a source of bytes instead of a finished buffer. internal::SaveAtomically gets a NextBytes callback that returns the next view, and an empty view at the end. FillTemporary loops over those views and calls WriteAll on each. SaveBytesAtomically becomes a thin wrapper whose callback returns the whole view once and then an empty one, so its behaviour stays the same. EncodeLines has to split into AppendByteOrderMark and AppendEncodedLines, with the mark no longer written inside the per-encoding switch, so that lines can be encoded a run at a time without repeating the mark. EncodeLines itself just calls both, so existing callers and the tests' expected bytes stay valid.

On the text side, a small LinePieces class keeps one buffer that it reuses. It encodes runs of roughly kRunUnits code units until the buffer holds at least kWritePiece bytes or the lines run out, hands out exactly kWritePiece bytes (fewer only for the last piece), and erases that prefix on the next call. Handing out whole pieces keeps fault counting identical to writing the full buffer at once. It also means a multi-byte character or a surrogate pair that falls across a boundary is simply split at the byte level, which is harmless because the encoding is finished before it is cut. The empty-lines case still yields the BOM and then an empty view. For Ansi there is no mark, and with no lines the first call returns empty and the file is written empty, as before.

Tests should save about 2.5 MB of mixed lines, including kanji and surrogate pairs, in every encoding and compare the file with EncodeLines byte for byte. They should also arm a Write fault at the last write, the ceiling of size divided by 1 MB, to confirm that pieces are counted from the file's start and that the old file survives the failure.